Asking whether another program is writing a file takes a read lease on it for a moment. If another program opens the file for writing while that lease is held, our program is killed by a signal. Asking must never end the program, and this needs a test that reproduces the race.

Right now isBeingWritten opens the file non-blocking and tries F_SETLEASE with F_RDLCK. EAGAIN means someone has it open for writing. Otherwise it releases the lease and closes. While the lease is held, a writer's open breaks it, and the kernel tells the holder with a signal. That signal is SIGIO unless F_SETSIG names another, and SIGIO ends a process that does not handle it. I could install a SIGIO handler instead, but that is process-wide state that other code may care about. The simpler fix is F_SETSIG with SIGURG, which is ignored by default. If F_SETSIG fails, I won't take the lease at all and will answer false, which the function already returns when the system cannot tell.

The window is tiny, so a test needs a way to act while the lease is held. The header gets a test hook taking a std::function, which needs the functional include. Clearing it means passing nothing. The test starts a shell that appends to the file and waits for the open to block on the lease. It then checks that isBeingWritten returns false and that we survive. After the lease drops, the writer must finish with exit code 0.